Choosing an instrument in the instrument combo box updates the target model, but the voice catalogue window does not come up, so the user has to find it separately. Selecting an instrument should also bring up the voice catalogue for that choice, like other view windows.

Today frmKantibo::cboInst_Click only calls ChooseTargetModel with the model, the command context, the combo's current index and voiceViewCombo_, and the handler does nothing more. The voice windows also have no place in the shared window registry. RegisterViewWindows wires up the playback, event and style windows but has no voice entry. So the main form has nothing registered to show. I plan to add a RegisterVoiceWindows step next to the others, called from RegisterViewWindows. Then cboInst_Click can call ShowVoiceCatalogue(registry_) right after the model change.

I prefer going through registry_ over building a window inside the form, because the other view windows are already handled that way. Ordering matters. ChooseTargetModel should run first so that the catalogue reflects the new instrument. It still needs a look whether ShowVoiceCatalogue only raises a window that is already open or creates a second one when the user clicks the combo again. A test should pin down three things. After registration the voice catalogue is known to the registry. A cboInst_ click shows it once. Repeated clicks do not stack duplicate windows.